The inwatch input editor form builds the whole window on its own: the heading with the module name and input count, the filtered input list with its button column, the current input label, the status line and the dependent-processes group. The other input editors build those same parts again. Every fix to the common layout or its translations then has to be made in several places, and the editors drift apart. The inwatch form should reuse the input editors' common form and declare only what is its own. The panel built on it should keep working with the same widget names.

Today dialogBase derives straight from QWidget. It declares every widget itself: labelFile and labelNumberInputs in the heading, lbFilter and edFilter, pushEditSelected and the New/Duplicate/Rename/Delete/Copy/Paste buttons, the m_qGroupMain detail box, the dependent-process group with procsListBox and its three buttons, and m_qLabelInput, textLabel2_4 and labelErrors. It also holds the layouts for all of these. It overrides changeEvent to call its own virtual languageChange. All of that skeleton is what the other input editors carry too, and it now lives in zelk::InputForm under widgets/inputs/inputform.h.

I am rebasing dialogBase on zelk::InputForm. What stays in dialogBase is what only inwatch has. That is lv_paste, which is a Calm_ListView and not a generic list. It is also the extra m_qPushNewInputFromInstances button, and everything inside the four tab pages, starting at m_qTabDialogMain, with their own layouts. The shared widget members, the outer layouts and the changeEvent override go away here, because the base owns them. The QWidget include gives way to the base form's header.

languageChange becomes an override of the base's slot and is no longer a new virtual. That keeps one retranslation path: the base catches the language change and calls down. I do not want a second changeEvent in the derived class, because each language change would then retranslate twice. The inwatch languageChange still has to set its own texts for the tabs and the extra button. I also need to check whether it should call the base version for the shared labels, or whether the base handles those itself before it dispatches.

The hand-written panel refers to these widgets by member name. So I need to confirm that InputForm exposes the same names publicly: labelErrors, m_qLabelInput, procsListBox, m_qGroupMain and the push buttons. Otherwise the panel will not compile. In the .cpp, the constructor has to stop building the shared parts. It must place the tab widget into the base's detail area and the instances button into the base's button column. The object names must stay as they were, since scripts and lookups find widgets by those names. The forward declarations that now serve only the base (QListWidget, perhaps QLineEdit) can probably be trimmed once the .cpp no longer needs them.

A test should build the form and check a few things. findChild should still resolve each former member by its object name: edFilter, lv_paste, m_qPushNewInputFromInstances, procsListBox, labelErrors and m_qTabDialogMain. The tab widget should sit inside m_qGroupMain. A LanguageChange event should update both a shared label and a tab title exactly once.